When an uploaded project is detected as an Expo (Android) project, the build currently fails with "Android projects (Expo) cannot be built by this version yet." Users want these projects actually built into an Android app, like Tauri projects are built into desktop apps.

Right now run_build_steps finds the Node project root, logs it, and then checks is_expo_project. If that check passes, it returns a failed StepOutcome with a message saying Android isn't supported yet. Only non-Expo roots go on to the src-tauri check and build_desktop_app. The refusal is simply a placeholder. I'll replace it with a dispatch to a separate Android build routine that takes the same ctx, meta, logger and resolved root. That mirrors how build_desktop_app is called, and it keeps the Android toolchain logic in its own module instead of growing this function. The Expo check should still come before the src-tauri check, so an Expo project without src-tauri is built rather than rejected as "not a Tauri project."

The engine test table in KindsThatAreNotBuiltYetOrNotTauri has an Expo case that expects the old message, so that case has to go. The pi-gen case still expects the not-yet-supported failure, so it stays. A new test should check that a package.json with an expo dependency reaches the Android path and no longer produces either failure message. The Android build routine itself probably needs its own tests. Its exact behaviour when tooling is missing still needs a look.